The document root takes its default window, text and shadow colours from the user's desktop colour scheme. The platform layer has no way to answer for such a colour. That code cannot build, and tests cannot get predictable colours. The classic default colours should answer, with black for any element that is not known.

The platform header offers path helpers and test guards for the Windows version and the Windows directory. It has nothing that names or reports scheme colours. The document root probably reads the window background, the window text and the button shadow colours when it builds its default formats. Since there is no real desktop scheme here, I give fixed classic values: white for COLOR_WINDOW, black for COLOR_WINDOWTEXT and mid grey for COLOR_BTNSHADOW, all in 0x00BBGGRR.

I keep the familiar element numbers 5, 8 and 16 as inline constexprs, so callers written against the usual names still read naturally. Any other element returns black instead of failing, which keeps callers simple. I could have added a test hook like ScopedWindowsVersion to override colours, but nothing needs one yet. A test should check the three listed values and check that some element not listed returns 0.